Opening an embedded database always opens it for writing. The session sets WAL journaling, which creates write-ahead log and shared-memory files next to the database. A caller who only wants to read cannot ask for a session that leaves the file and its folder untouched. A connection string containing "Mode=Read" should give such a session.

Today OpenEngineSession reads the provider and the Data Source from the connection string and always builds an EmbeddedSession from the path and dialect. That session opens the file with SQLITE_OPEN_READWRITE and runs the journal_mode=WAL and synchronous pragmas. So even a pure read changes the folder. The factory is the natural place to read a "Mode" key, since it already parses the string with ConnectionStringValue. I compare it with util::EqualsIgnoringCase against "Read" so that "read" and "READ" also count. I pass the result as a third constructor argument that defaults to false, so other callers probably keep their current behaviour. That still needs a look.

The session side does the real work. When readOnly is set, or the process cannot write the file, it opens the file read-only. It uses an immutable URI unless a -wal file already exists, because committed rows there must still be read. It also skips the WAL pragmas. A missing or unrecognised Mode value stays read-write. Tests should cover several cases. "Mode=Read" in different letter cases leaves no -wal or -shm files. Rows are readable when a leftover WAL exists. Omitting Mode keeps the current read-write behaviour.